Removing an entry for good does not remove only the entry that was checked. Between the check and the unlink, another program can rename something onto the same name, and that newcomer is then deleted permanently. The same thing happens when a copy cleans up a part file left by an earlier, killed copy: a file renamed onto that name meanwhile is removed. Trash and Move already send such a newcomer back. A permanent delete and the leftover cleanup should do the same: remove only the entry that was checked and leave anything else under its name in place.

Today the entry is compared, and then `removePermanently` calls `unlinkat(at.folderFd, at.name, 0)` on the name. The comparison and the unlink are two separate steps, and the name can point to a different entry by the time the second one runs. `HeldLock::removeIfLeft` has the same gap. It opens the part file, takes an flock, checks `stillNamed`, and then calls `::unlink(path)`, which removes whatever is called that now. Holding the lock protects the file we opened, not the name. Trash and Move already avoid this by moving the entry aside first and then checking it.

`FileOps::removeOpenFile` already does this for an open fd. It renames the entry to a private aside name without replacing anything, checks that it is the same dev/ino, and then either unlinks it or moves it back. I want to generalise it into `removeEntryIf`, which takes a predicate over the aside name, and keep `removeOpenFile` as a thin wrapper around it. Permanent removal cannot simply call `removeOpenFile` for two reasons. First, a symlink cannot be opened to get an fd. Second, on a FUSE file system that numbers names rather than files, the inode changes across the rename, so a dev/ino comparison would reject the real entry. Instead the predicate stats the aside name and checks it against `seen.heldAt(...)` using `sameAfterMove` and `sameHead`. That is how the move path already recognises an entry, through device, size, times and first block. A plain stat just before the unlink would only narrow the window, not close it.

`removePermanently` then takes the `EntryState` that was compared. From `removeChecked` that is `state`. From `deleteEntry` it is `*checked` if there is one, and otherwise `EntryState::of(st)`. The results map as follows. Removed and Gone both count as success. Changed becomes `Step::Changed` and is logged as kept, and the newcomer goes back under its name. Failed is logged with the failure's errno. If moving back fails, the aside name ends up in the message so nothing is lost silently. Folders keep their current path unchanged.

In `removeIfLeft` I open the parent with `LongPath::openParent` and work relative to that fd. After taking the lock I fstatat the name and compare its dev/ino with the held file, because a lock on a file that was removed and replaced guards nothing. The actual removal goes through `removeOpenFile` with an always-true predicate, so a file renamed onto the name after the lock was taken stays.

For tests, the new permanent behaviour needs its own rows. `anEntryThatTookThePlaceGoesBack` and `namesNumberedByTheFileSystem` both gain a Permanent method. For Permanent there is no arrival path to describe, so that comparison is skipped, but the source must still be missing. Every row should also list the test root and find only `target`, plus `a.jpg` when it was replaced. That shows no aside name is left behind by any method.

For the leftover-part case, a new test writes a `.tessaro-part-killed` file and a `notes` file into the other file system. It uses `QuirkyDisk::whileHeld`, which probably fires while the lock on that part file is held, to rename `notes` onto it. It then moves `next.jpg` across and expects three things: the copy arrives, the part-file name now holds "notes", and the folder contains exactly those two entries. The check-and-skip setup for "another file system in /dev/shm" is repeated in many tests, and this one would repeat it again. So I am moving it into a small `OtherFileSystem` helper that holds the canonical path and offers `filePath`, and updating the existing cross-file-system tests to use it.